The UI tests each keep their own copies of small control-reading helpers. These cover a control's value, text, dimmed and visible state, and a table's rows, cell text and colour, and the copies use short names like dimmed and visible. Tests in different fixtures should read control state through one shared set of helpers with clear, consistent names, so the checks read the same everywhere and are not re-implemented per fixture.

Today one test fixture defines static helpers as protected members: ctrlValue, ctrlText, dimmed, visible, tableRows, cellText and cellColour. Each wraps a GetCtrlVal, GetCtrlAttribute or table getter call and returns a sentinel (-1 or an empty string) when the read fails. The tests in this file, and probably those in the course dialog and course screen tests, call them. I am moving these into a shared header under ui/ as free functions, included where the fixture lives. The bare names dimmed and visible are too generic once they are free functions, so they become ctrlDimmed and ctrlVisible. That matches ctrlValue and ctrlText, which keep their names, as do cellText and friends.

The main work is renaming the call sites. Here that means the COURSE_ADD_NEXT visibility check and the SCHEDULE_EDIT_COURSE dimmed check. Other test files need the same renames. The helpers must behave exactly as before, same attributes and same -1 sentinel, so the expected values stay valid. listLabels stays in the fixture for now. Any test that still names dimmed or visible will fail to build, so a full build of the test targets is the check that nothing was missed.